A reader on a USB-connected module can only notice that it should stop after a fixed wait of about a second. In kernel mode a get polls the node for up to a second, and in libusb mode a read blocks on a synchronous IN transfer for the same time. Stopping a reader, closing a link, or reading many modules at once is therefore slow and coarse. We want a USB stream that can wait for input for a time the caller chooses and that another thread can wake at once. Both the kernel and libusb back ends need this.

Right now the device has no way to be interrupted. In the kernel back end, qlusbKernel_Get polls the descriptor with kReadWaitMS, and in the libusb back end the IN read is a blocking bulk transfer bounded by kReadTimeoutMS. Both exist only so that a stuck reader eventually comes back. The stream layer above has no wait or wake hook for USB, so it cannot block until the module has data and still let a stop request through. I want the wait split out from the get: the get becomes non-blocking (the kernel poll timeout goes to 0), and two new dispatchers, qlusb_wait_readable and qlusb_wake, route to per-mode Wait and Wake functions.

Each device needs something a second thread can signal. The kernel back end can wait on the node and on that signal together. I am giving qlusbDevice an aWakeChannel, created in qlusb_create_usb and freed in qlusb_destroy after the close. If the channel can't be allocated or isn't valid, creation has to fail cleanly and delete both objects. I also need wakePending initialised. The libusb side moves to an asynchronous IN pipe that owns its own buffer, and a device also gets an `in` pointer that starts out null. For the same reason readPosition starts as null instead of pointing into the device's readBuffer, because the data now lives in the pipe. Anything that still assumes readBuffer deserves a second look. The stream glue then registers sUSBWait and sUSBWake.

A test should check three things. First, a wake from another thread returns a pending wait promptly in both modes. Second, a wait with no descriptor returns at once, so that the get can report the error. Third, creation returns null when the wake channel fails, and destroy runs without leaks both after a close and when the device was never opened. Wake and Wait on a device in the wrong mode should return aErrMode.